The checkbox cannot get narrower than its full label. Right now its text is painted into whatever width is left with no elision, so if a row is squeezed the label just gets cut off. I want the checkbox to behave like the filter chips, target chips and one-line texts. When space is short it should shrink down to a few characters, end its label with an ellipsis, and show the full label as a tooltip while it is cut. Cramped rows should stay legible, and the hidden text should still be reachable.

Today LzCheckBox reports a sizeHint of box, gap, full text advance plus two. It does not override minimumSizeHint, so QCheckBox's own value applies there. It sets no size policy of its own either, so what a squeezed layout does with it still needs a look. paintEvent draws text() into a rect of width() minus kBox and kGap, with no elision, so a narrow checkbox just loses the tail of its label. The chips and LzText are gaining a shared rule for this: LzText::leastWidth takes the whole text width and the font size and caps it at six characters' worth. The checkbox should use the same rule so every control gives way the same way.

I'll set the font from kTextSize so the font and the leastWidth call use the same size. minimumSizeHint is sizeHint minus the part of the text that may be elided: the whole advance minus leastWidth(whole, kTextSize). A label shorter than six characters therefore can't shrink at all. The policy becomes Preferred horizontally so the layout can actually go below the hint, and Fixed vertically. In paintEvent I'll compute the room once and draw QFontMetricsF::elidedText with ElideRight into it. I'm not writing a custom elider.

For the tooltip, resizeEvent compares width() against sizeHint().width(). It only calls setToolTip when the cut state differs from whether the tooltip already equals text(), which avoids churning the tooltip on every resize. One edge case: text changes made without a resize won't refresh the tooltip. LzChip covers that in refresh(), but a checkbox has no such hook, so that is worth noting. A test should pin down the minimum width for long and short labels, the ellipsis when the checkbox is narrowed, and the tooltip being set below the hint and cleared at or above it.